When a permission-bits hold ends, every thread that still lacks the dropped rights is sent a signal so its handler can take them back. Each thread is signalled only once. Under ThreadSanitizer, which takes signals in first, that one signal can be consumed without the handler ever running. The thread then stays without its rights until the 30-second failsafe expires and is reported as still lacking. Threads that lose their first signal this way should still get their rights back. A test should reproduce the case with a thread that swallows the signal.

Today giveBackToEveryThread walks the process's threads and checks each one with lacksRights, which compares CapPrm against CapEff in /proc/self/task/<tid>/status. Any thread still lacking the bits is sent the give-back signal with tgkill. A QSet records which threads have been signalled, and none is signalled a second time. The loop repeats until no thread lacks the bits or the 30-second failsafe expires. The existing comment already allows for the signal waiting a moment, because a starting thread blocks every signal. So the design assumes that a delivered signal eventually runs takeBackInThisThread. ThreadSanitizer breaks that assumption. It intercepts signals and can let one go without invoking our handler, and that thread never recovers.

The obvious fix is to forget the "signal once" rule and tgkill every lacking thread on every pass. That would flood a thread that is only slow because it still has the signal blocked. So the QSet becomes a QHash from tid to a QDeadlineTimer recording when the thread may next be signalled. A thread is signalled again only after two things. Its timer of kResignalMs (5 ms) must have expired. Its previous signal must also no longer be pending, which means it was delivered or thrown away. Pending is read from the SigPnd mask in the same status file, tested at bit signal − 1 as the kernel numbers it. A still-pending signal means the thread is just blocking it, so sending another would add nothing. A signal that is gone while the rights are still missing is exactly the swallowed case. signalPending returns false if the status file cannot be opened. In that case the thread gets re-signalled after the short wait, which is harmless. A thread that has exited meanwhile drops out of the task list or fails the lacksRights check. If tgkill fails, nothing goes into the map and the thread is retried on the next pass, as before.

SigPnd holds only thread-directed pending signals, which is what tgkill produces. ShdPnd, the process-wide set, does not matter here. Real-time signals queue, so repeated sends could pile up. The pending check prevents that.

The test has to name the signal itself. So giveBackSignal moves out of the anonymous namespace and becomes a public static member of PermissionBitsHold, declared in the header, with the same lazy sigaction setup. It must stay idempotent, because the test calls it before the hold is destroyed.

The test should mimic the swallowing runtime without needing TSan. A worker thread starts under a hold and blocks only the give-back signal. It consumes that signal with sigwaitinfo, so the handler never runs, then unblocks it. After the hold ends, the worker checks that it can write past the file. With one-shot signalling it would stay stuck until the failsafe. With re-signalling it gets a second signal once the first stops pending, and that one runs the handler. The test sets the hold's scope end and the step handshake so the worker is known to be holding the signal back before the hold ends.